The fuzz target for the eight-figure object spells out the entire save/load round-trip check inline: attach to a bus, save, load the fuzz input, save again, and compare. Other figure types likely need the same check. Each fuzzer should state only which figure type it exercises, so the check is kept identical everywhere and maintained in one place.

Right now LLVMFuzzerTestOneInput builds a static vael::Bus named "Figure Layer" and attaches an EightFigures object, snapshotting it with save. It then loads the fuzz bytes. If the load fails, the object must serialize exactly as it did before. If the load succeeds, a second EightFigures is loaded from the first one's output and must reproduce it byte for byte, and any mismatch calls std::abort. Both objects are detached and VaelPhysicalObject::freeSharedArtwork runs at the end. None of this is specific to EightFigures except the type name, so I'm moving it into a template, checkFigureRecord<T>, in a shared header, figure_record_round_trip.h, and having this target return its result.

The template has to keep every detail. That means the same static bus, the attach before the first save (the comment there says attach builds the figures and raises the flag, like a prototype's clone), the fail-versus-success branches, detach on both objects, and freeing the shared artwork so the fuzzer doesn't leak between inputs. This file no longer needs the bus include directly, so I'm swapping it for the new header. Running the existing corpus should show no change in which inputs trigger an abort.